Today the hooks that follow the layer switches and the keyboard playing hooks are global slots. They are filled in piece by piece during start-up from different modules. EditACon's view registration sets the layer selector and sequencer button callbacks, MIDI_Module::installRunner sets the runner start and stop, and StatWin::install sets the status popup and V-Piano keys. Tests have to save, clear and restore these slots by hand. The main window and the start-up should each own one object for these, tied to the window's lifetime, so the wiring is explicit, is easy to set in tests and cannot go stale.

At present Ver_2_Module::switchHooks() is a global struct with four function slots. Two of them, showCurrentLayer and showSequencerButton, are set in EditACon::registerViews, and the other two, startRunner and stopRunner, are set in MIDI_Module::installRunner. Key_Play_Module's playing hooks (showStatus, pianoNoteOn, pianoNoteOff) sit as a value in Session and are filled by StatWin::install(timers). Because of this, one test that touches the switches copies the struct aside, clears it and puts it back, and another clears the runner slots by hand. The hook probe also lists each slot one at a time. Nothing ties the slots to the window whose panels they call into.

I want one owner for each group: AppSwitchHooks, and AppPlayingHooks, which takes the timers since the status popup needs them. Each installs itself into Session through a pointer, switchHooks and playingHooks, on construction and presumably clears it on destruction. In startUp I create both with make_unique and release them to the main window at the end, next to bankListHooks and sendWindow, so they live as long as the window. The fixture that builds the main window holds an AppSwitchHooks member. installRunner then only wires the receive-path runners, and its comment and the one in startUp need to say just the received clock. The EditACon slot assignments and StatWin::install go away, though VPiano::install stays for received notes. I could keep the global struct and only move where it is filled, but then the save-and-restore in tests would stay. A scoped installation lets a test write SwitchHooksInstallation noSwitchHooks{nullptr} to make sure no window follows the switches.

There are edge cases. Callers must handle a null pointer before start-up or after the window is gone. A nested installation should restore the previous pointer when it ends. The probe should check Hooks::installed for each group. Tests should pin down three things: with an AppSwitchHooks present, the sequencer switch starts and stops the runners in the poly window tests; with the null installation, the strip tests see no window calls; and the probe reports both groups as installed after startUp.